When the network-play argument is refused, the player learns only that it was wrong, not what was wrong with it. Someone who mistypes a port, leaves a password empty or puts a space in a host name has to guess which field to fix. The parser should also say which part is at fault: the user, password, host, port or peer, or the argument as a whole.

Two arguments are accepted today that can never give a game and should be refused as peer faults. The first is a separator with nothing after it ("alice~", "alice-"). The second is naming oneself as the peer ("alice~alice").

Right now `parse_config` reads one interpretation of the argument and returns a plain false at each check that fails. `netsim_parse_config` tries the usual reading first and then the registrar-with-password reading. If both fail it clears the config and returns false. No reason survives, so whatever shows the error can only say the argument was bad. Every one of those early returns already knows exactly which field it was checking, so the information is there. It just isn't passed out.

I want a small enum of parts: none, whole, host, user, password, port and peer. Each failure point records its part through an out-pointer, and a local `fail` lambda keeps every return to one line. The public function takes an optional `faultp` defaulting to nullptr, so existing callers compile unchanged. A companion `netsim_config_part_name` gives the word to print, falling back to "argument" for whole and none. The only failure I have to split is the server check, which tested host and port in one condition. It becomes two tests, so an empty or out-of-range server port reports "port" and not "host". The over-long spec and over-long text before the listen "@" are "whole". A separator at position 0 means there is no user, so it reports "user".

With two readings there are two faults, and I have to pick one to report. The registrar-with-password reading is only a fallback, and for most arguments it fails at the user name simply because the argument wasn't written that way. So I report its fault only when it is something other than none or user, which means it got far enough that the argument was probably meant in that form. Otherwise I report the usual reading's fault. This keeps "alice:secret~bob@my host" reporting "host", and I need to check that it also gives "password" for "alice:~bob".

For the new refusals: a separator followed by an empty peer is refused, except when a listen address follows. "alice~@:6000" stays valid, because there the empty peer before the "@" is the way to write "anyone" while still giving an address. I track that with a `listen_given` flag set in the listen branch. Leaving the separator out entirely ("alice") still means any peer may call. The self-peer check compares the peer with the stored `sip.username()`. It runs after the user has been stored, so it covers the plain, server and password forms alike. Both checks sit before `configured` is set, so a refused argument is still cleared by the outer function.

The header comment describing accepted forms has to stop saying an empty peer is allowed, and should state the new refusals. Whatever prints the configuration error probably needs updating to pass a fault pointer and use the part name in its message. I still need to look at those call sites.

Tests: "alice~" must move out of the accepted forms. The refused table should pair each argument with the expected part name, checking both the false return and the part reported. Useful cases are an empty and an over-long password, an empty server port versus an empty server host, and a listen port of 0, 65536, "+60" and "60x". I also want control characters in the peer and in the listen host, and the registrar-with-password cases, to confirm the fault-picking rule. The new cases are "alice~", "alice-", "alice~alice", and self-peer with a server, both with and without a password and port. "alice~@:6000" must stay accepted.